The simulator claims to serve task run times, completion rate, current operation, workstation sessions and similar calls, but those answers are fixed values, not modelled behaviour. Scenarios can still set lastRunTime, nextRunTime and completionRate. Unmodelled calls should report clearly that they are not served, and scenarios should stop accepting these fields.

Today TaskSpec carries lastRunTime, nextRunTime and completionRate. ReadTask reads them from the scenario, lastRunTime and nextRunTime as unsigned 64-bit and completionRate limited to 0..65535. OperationTypeName exists to name an operation type. All of this seems to serve task methods like GetLastRunTime, GetNextRunTime and GetCompletionRate. I am making those methods, and other unmodelled ones across task, server session and workstation servants, answer through NotServed instead of returning invented values. Once that is done, these fields and OperationTypeName have no reader left, so I am removing them from the header and the loader. I am keeping a trimmed set rather than keeping the fields "for later", because an accepted field that does nothing misleads scenario authors.

FieldReader's allowed-key list has to drop the three names as well. After that, a scenario that still sets lastRunTime, nextRunTime or completionRate is probably rejected as having an unknown field, and existing scenario files need a look. kOperationTypeNames stays because ReadTask still parses "type". Tests should confirm that a scenario with one of the old keys fails to load, and that each unserved call reports not-served.